The battery analysis header declares its severity and verdict enums with capitalized enumerators (Info/Warn/Bad, Ok/Replaced/…/NoData). This doesn't match the lower-camel naming the analysis code uses elsewhere, such as signal ids like "designLow". Rename them to lower camel case so naming is consistent, with no change in behaviour.

Right now BatteryLevel has Info, Warn and Bad, with explicit values 0, 1 and 2. BatteryVerdict has Ok, Replaced, Tampered, Worn and NoData. BatterySignal::level defaults to Info and BatteryAnalysis::verdict defaults to NoData. I want the enumerators in lower camel case: info, warn, bad, and ok, replaced, tampered, worn, noData. The explicit numeric values must stay the same, because batteryLevelFromRaw maps raw ints onto them. Both member defaults keep their meaning and only change spelling. This is a scoped enum, so a plain rename is all it takes. I don't need compatibility aliases.

Every use has to move along with the header. That covers the headline() and level() switches, every signal(...) call in analyze(), and the test tables. Other users of these enums probably exist too, such as UI colouring or serialization, and I still need to search for them. The build will catch any I miss. The tests should keep pinning down the same behaviour. Each verdict gets its headline and level. Ok and noData rise to warn only when a finding is above info. batteryLevelFromRaw(2) gives bad, while 3 and -1 give nullopt.